The link and form scanners keep their own rules for where a tag ends, how an unclosed "<!--" comment is handled and how the six character entities are decoded. The HTML library's STRIP has rules of its own, so the same page can be cut into different tags depending on who reads it, and a link's text can decode differently from stripped text. Links, forms and STRIP should agree on tag boundaries, comments and entities. The scanners should keep only what is truly theirs.

The scanner helpers carry a private FindTagEnd. When the tag text starts with "!--" (case-free), it looks for the next "-->" and returns the index of its '>'. If there is none, it sets commentSearchFailed so later comments skip that search, and it falls back to the next '>' or to s.size(). DecodeEntities replaces &amp; &lt; &gt; &quot; &nbsp; &copy; one after another through ReplaceAllNoCase, so "&amp;lt;" ends up as '<'. These rules live apart from the HTML library, and that separate copy is the cause of the mismatch.

I'll delete FindTagEnd, DecodeEntities and ReplaceAllNoCase here, and have the header include textlib/html.h so the library's FindTagEnd and DecodeHtmlEntities are used. ScanTags changes its memo from a bool to a position, noCommentEndFrom, passed by pointer, which is what the library's FindTagEnd takes. It probably records where the search for "-->" last came up empty, which is more precise than a single flag. ExtractLinks drops its using-declaration and decodes the collected text with DecodeHtmlEntities(text) before TrimBlanks. I keep TagText and TrimBlanks. The scanners need a blanked copy of the tag, and TrimBlanks also strips the full-width space. The form scanner and anything else that named the old helpers still needs a look.

Tests should pin down a few cases. A page fed to the link scanner and to STRIP should yield the same tags, including a comment holding '>' and an unclosed "<!--" followed by more tags. Link text should decode the same as STRIP text. A case like "&amp;lt;" should be recorded as whatever the library now gives, since it may differ from the old chained decoding.